The benchmark report judges the tessara flatten against decoding only by wall-clock time. On a busy machine, wall time also counts waiting for a processor, so that ratio can mislead. I want the report to show the same comparison in processor time too. Separately, the note under the peak memory lines reads awkwardly and should be reworded.

Right now `benchmark` prints the flatten's processor time and then a `goal` line comparing median wall time, `median(flattening.ms) / median(decoding.ms)`, against `kTimeGoal`. That comparison is the only one. Processor medians are already collected for flattening (`flattening.processorMs`), and decoding probably carries the same field. When other work competes for CPUs, the wall ratio swells from scheduling delay rather than from our own cost. I plan to add a plain `line` right after the goal, the ratio of the two processor-time medians with an empty unit, plus a short comment on why it is there. I keep it as a `line` and do not make it a second `goal`, because the stated target is a wall-time one. This number is context for reading it, not a second pass/fail. If decoding's processor median could ever be zero, the division would need a look.

The memory note "(the benchmark's own as it started them: no peak is read below)" says that no peak is read below the parent's resident size. I am rewording it as an indented sub-line to match the style of the new line. The value printed, the max of `parentMiB`, stays the same. A check of the report should show the processor-time ratio printed beneath the wall-time goal.